Copying a file over an existing one can change the destination before the copy is finished: a read-only target has its read-only bit cleared first, so a failed rename leaves it altered. The finished copy should also carry exactly the source's bytes, time and DOS attributes under its final name, even though it is built under a hidden temporary name. The destination should stay untouched until the last step.

Today CopyFileSafely reserves a temporary name with CreateTempFileBeside and closes it. It lets CopyFileContents reopen that file, then sets the time and attributes one call at a time. Before RenameFile it clears faReadOnly on the existing destination, because some platforms refuse to replace read-only files. If anything after that fails, the target keeps the changed bit. I want Env to own the whole step: a virtual CopyToTempBeside returns a fully formed temp file plus the source's FileStat and attributes, and CopyFileSafely only renames it. RenameFile's contract becomes "replaces a read-only target too", so whether each platform's RenameFile really honours that still needs a look. The portable version in Env keeps working through the Env's own file objects, and EnvWrapper deliberately does not forward it, so a double that fails writes still fails copies.

PosixEnv gets its own override so that one descriptor serves the whole copy, with copy_file_range falling back to read and write. The attribute bits are the subtle part. The temp name starts with a dot, so it would read as hidden, while the final name may not. StoreNewFileBits therefore computes against `nameAs`, the target's name, and stores nothing when that name already implies the bits. StoreNewFileBits returns false when the file system cannot keep them. On any failure the temp file must be deleted, and the copy's own error is the one raised. Tests should check four cases: a read-only target is replaced; a failed copy leaves the target's bits unchanged and leaves no temp file behind; a hidden source copied to a non-dot name stays hidden; and a plain source copied to a dot-named target gets the attributes that name implies.